Shadow volumes are cut short at the box around the view's visible leaves. Terrains and trees the view draws beyond those leaves then miss shadows they should receive. Volumes should reach past everything the view actually draws, not just its leaves.

Today CasterReach measures how far the current caster's volume must extend. That is the point where it leaves the box of the view's visible leaves, plus kReachMargin. If the box is empty or the view matrix has no inverse, it uses the whole length. The comments on kReachMargin and CasterReach describe that box as leaves only. Terrains and trees drawn outside the leaves lie beyond it, so a volume can stop before it reaches them.

The fix belongs where the view's bounds are built, probably in the code that walks the world. That box should also take in the terrains and trees the view draws beyond its leaves. CasterReach can keep reading the same bounds, and kReachMargin keeps its role of pushing the far cap clear of surfaces on the box's sides. Here I only reword both comments to say "the view's bounds", and in the one on kReachMargin name what those bounds include. The empty-box and no-inverse fallbacks stay as they are.

A test should pin down two things. A caster's shadow falls on terrain drawn outside all visible leaves. Its far cap still does not fight the box's sides for depth.